The catalogue can only report a raw list of reserved words. The generated code needs to know which database it talks to, so it can quote SQL names the way that database expects and check reserved words for that particular database. For example, PostgreSQL folds a bare name with capitals to lower case. Foreign keys are also read without their constraint names, so generated code cannot name the key.

Right now AdoCatalogue::reservedWords just forwards connection_.reservedWords(). The name check turns that list into an upper-cased set and tests each name against it. That tells us nothing about what kind of database is on the other end. Column discovery needs the kind so it can retry a PostgreSQL table with capitals by its quoted name. The name check now uses isSqlReservedWord with a kind. So the catalogue interface swaps reservedWords for sqlDialect, which returns a kind plus the identifier quote. The default falls back to SqlKind::other. In AdoCatalogue I work out the kind like this: an Access file counts as access whatever the DBMS name says. Otherwise I compare dbmsName case-insensitively against SQLite, PostgreSQL, and MariaDB or MySQL. Anything else stays other. The header override changes to match.

readForeignKey also has to fill the new ForeignKeyRow::name from FK_NAME. The field is allowed to be empty, because some providers probably leave it blank. Tests should cover dialect detection for each DBMS name, with Access taking priority. They should also check that a fixture's key names come through on the foreign-key rows, and that the problem lines in the existing generator tests change to match.